State names on the chart overlap each other and the enthalpy labels whenever two markers sit close together. They can also end up unreadable over lines and grid. Each name is always drawn at the same fixed offset up and to the right of its marker, with no halo. The legends don't know where the names really are, so a legend can land on a name or even on a marker. Names should move apart when they would collide, with a leader line back to their marker when they had to move. They should carry a halo so they stay legible. Legends should avoid them. The enthalpy labels should be as large as the temperature labels.

Right now every name is drawn at ort plus (r + 2, -r - 2). That holds on both paths. The direct one calls p.drawText. The vorrat path copies a cached image to the same spot, padded by one pixel. Nothing checks neighbouring names, so two close states print on top of each other. Belegt doesn't know where names go either. It guesses with a fixed rectangle per marker, 6r + 60 wide and 2r + 16 high, and Ecke picks the corner covering the fewest of those guesses. That counting can still place a legend right over a marker if every corner is crowded.

The root problem is that the name position is computed in three places, all with the same hardcoded offset. I want one source of truth. Namensplaetze builds the usual box per marker with NamensboxAn at the old offset and hands the positions to NamenPlatzieren in a shared namen header. Each returned Namensplatz has a box and an abgesetzt flag. Both draw paths and Belegt then consume that. Markenflaechen supplies the bare marker squares, which Belegt and Ecke need separately. Both get declared in the overlay header next to Legendenbox so other callers can reach them.

In the vorrat path, the cached image grows by kHofrand on each side so the halo from NameMitHofMalen fits. It gets positioned from box.topLeft() minus kHofrand, snapped to a whole device pixel as before. If plaetze is shorter than marken, I fall back to the usual box rather than index out of range. The direct path should look identical to the window's, so I snap the box corner to a device pixel there too. Then I draw through GrundlinieIn on the box. The direct path indexes plaetze[i] unguarded. That's fine because Namensplaetze produces one entry per marker, including non-finite ones; those are skipped before use anyway. Leader lines come from a small FuehrungslinienMalen pass that draws them before the markers, so markers sit on top. It skips names hidden via ohne and markers whose position isn't finite.

Ecke changes shape. I could keep the count-based scoring and feed it exact boxes, but a fewest-overlaps corner is still wrong when the result covers a state. Instead I use FreierPlatz over the four corners, with meiden folded into the obstacles. It takes the obstacle list by value so it can append. If the box it finds still covers any marker, I search again with only the marker squares, plus meiden, as obstacles. A legend may then cover a name or label, but never a state. Both callers need to pass u now.

Smaller pieces: the enthalpy labels take their size from Layout(Gruppe::txt_Temp).punkt instead of 7pt, so they match ϑ, and their backing gets slightly more opaque (alpha 225). The file needs <algorithm> for std::any_of and the namen header.

Tests should check a few things. Two markers a few pixels apart should get non-intersecting name boxes, and at least one of them should be abgesetzt. Isolated markers should keep the usual box and not be abgesetzt. Legendenbox should not intersect any Markenflaechen rectangle, even when every corner is crowded. Kartenlegendenbox should stay clear of the process legend where space allows. It's also worth comparing a raster through the vorrat against a direct render to confirm the names land on the same pixels.